The self-collision pass picks the team (multi-threaded) path when the last pass took long enough, but the time it records for a team pass is the wall time multiplied by the team's size. That badly overstates the work, so small passes keep being judged worth the team. On those passes the team gains little while paying for a graph per set of lists and for hand-offs. Also, when some movable particles have no list, the team pass gives up anyway. We want team passes chosen only where they pay.

Today `finish` sets `m_lastPassSeconds = seconds * m_passTeam` after a team pass. This assumes every member was busy for the whole wall time, which is only an upper bound. Members that wait on hand-offs inflate it, so a pass stays above `kTeamPassAbove` (0.5e-3) even when its real work is small. I want the recorded time to be the work the members actually did, summed. That approximates what the leader alone would take, so the comparison against the threshold means the same thing whether the last pass ran solo or on the team.

To get that sum, I'll time each node's loop in `runTeamNode` with `steady_clock` and add the result to a new per-member `busy`. `runOnTeam` zeroes `busy` per member, sums it in member order into `m_passWork`, and `finish` uses `m_passWork` when `m_passTeam > 1`, otherwise the plain seconds. A node that returns early because the team gave up adds nothing. That is fine, because a pass that gave up isn't recorded as a team pass. With the tighter measure, I'm also raising `kTeamPassAbove` to 1e-3, since graph building and hand-offs eat most of the gain below that. The header comment should say why.

Separately, `teamPassFits` should refuse when the lists left any movable particle unlisted. Such a particle searches in every pass, and the team pass would give up on it. This needs an `unlisted()` count from `NeighbourLists`. Each worker's tally counts it up in `findList` when a particle starts, and back down once its list is found, and `prepare` sums the tallies into `m_unlisted`. Tests should pin three things: the team pass is skipped when `unlisted() != 0`; `lastPassSeconds` after a team pass is the summed work, not wall time times size; and `setTeamPassAbove` still forces the team path.